Messages fetched from an IMAP folder are not kept exactly as the server sent them. A message with raw 8-bit bytes in its body, a broken encoded-word or CRLF line ends can come back from the local store altered. Stored messages should keep the server's bytes unchanged, so that what is read back is what the server holds.

Today `ImapMessageListJob::fetchBatch` fetches messages through KIMAP's `FetchJob` with the Full scope. Each message arrives as a parsed `KIMAP::Message`, is appended to `mArrived`, and is stored in batches of `BatchSize`. Because the content goes through a parsed message object, the bytes that reach the store are probably rebuilt by the parser rather than taken as received. Text that is not clean ASCII, or a header-like fragment such as "=?x?" that is not a valid encoded-word, can therefore change. My plan is to take each message's literal RFC 822 text from the FETCH response and write those bytes as the content file unchanged. That needs a raw fetch in the IMAP code and a store entry that accepts the text from memory.

The test in `TestImap::sync` should pin this down end to end. I will make the third message odd: the usual m3 mail followed by a line with the bytes \xfc\xdf \xff\x80 and a stray "=?x?", with every line end turned into CRLF, since that is what IMAP sends on the wire. I save it with doveadm as before and keep the existing checks on the subjects and on serverUid "3". Then I add a check that `QMailMessage(id).toRfc2822()` for m3 equals those bytes exactly. Any re-encoding, charset guessing or line-end normalisation on the way in would make that check fail.